The unloading goal does not reliably say when it is finished. After a unit has gone through a service cycle at a factory, the goal should end only if the unit is essentially empty, meaning at most the goal's amount of one unit of cargo is left aboard. If more remains, for example because the per-cycle take was capped or the factory was nearly full, the goal should stay active so the unit keeps unloading. Before any cycle has finished, the goal must never report done. Getting this wrong leaves units idling at factories or driving off still loaded.

The existing parameterised test already drives a unit through an unload against a factory and checks what was credited: the amount taken and the field factor. It never asks the goal whether it is finished. A full unit of 100 gives up 50 in a cycle, so taking seems capped at that amount. A factory with room 41 takes only 20. A part load of 30 and an empty unit give up everything they hold. The goal's IsDone result after a cycle probably does not follow the cargo left, and I still need to check how it decides today.

The rule I want is that IsDone stays 0 while the cycle is running. Once SetWorkDone marks the cycle as over, IsDone should return 1 exactly when what is left aboard is no more than the goal's amount, which is 1. I am tying completion to the remaining load because a cycle alone does not empty a unit when the cap or the factory's room gets in the way. Ending the goal on every cycle would strand cargo. Never ending it would keep an empty unit parked.

The boundary is the interesting part, so I am adding two cases around it. A unit holding 51 has 50 taken and keeps 1, so it must finish. A unit holding 52 keeps 2, so it must not. The comparison has to be "at most", not "less than". Among the existing cases, the part load and the empty unit both end with nothing left and finish. The full loads and the nearly-full factory keep plenty and stay active. The empty unit matters because it takes nothing, yet the goal should still end cleanly.

In the test, each case gets a doneAfterCycle flag. I assert IsDone is 0 before SetWorkDone and matches the flag after it, and this happens before ClearGoals, so the existing check that unloading resets still runs. The goal code itself needs its completion check changed to compare the remaining cargo against its amount once the work is done. I should also look at callers of SetWorkDone to make sure nothing depends on the old behaviour.